The command-line `set` command accepts values that the configuration dialogs would refuse. It checks only its own parsing, and names get their own letters-and-length test. A file changed from the command line can therefore hold values the GUI never allows. Values should pass the same checks as typing them into the dialog, with the same error shown. A `check` command that runs every dialog's OK rules on a file is also wanted.

Today ApplyAssignment takes a single "FIELD=VALUE" string, looks up the field and stores the value through SetIfChanged. Its only checks are ParseInteger/ParseReal bounds and, for QByteArray names, ValidName's pattern and length. Only the name length, read from the field's keystroke data, ties these to what the dialogs enforce. Keystroke rules, range rules and low/high pairs are never applied. Checking one assignment at a time cannot judge a pair either, because limitLow[0] and limitHigh[0] may arrive in either order. So I am replacing it with ApplyAssignments, which takes the whole QStringList. It parses everything first, and a field counts as typed when it has a keystroke rule and IsChecked. Typed fields run every keystroke rule, then every range rule, then the pairs. A pair with only one side given is checked against the stored partner. The first broken rule goes through IUserMessages, as the dialog's box would, and then `error` stays empty.

Untyped values are codes, reals and bytes that no dialog edits, and StoreUntyped handles them. A QByteArray there is simply refused. Nothing may be written on any refusal, so `config` stays untouched until all checks pass. RunSet then operates on document.Config() directly and prints `error` only when it is non-empty. CheckDialogRules feeds the new `check` command and returns how many dialogs broke a rule. Tests should pin several things. Reordered pairs must pass when both ends are given. Typed text formats such as "0150" and "1.2345E4" must be accepted. A refusal must leave the file unchanged, and the refusal's whole standard error must be the dialog's message.